Two tests of loading the store with issue lists each build the same load hooks by hand. The hooks hold the making of the list for "/dev/a" until a gate opens. The copies can drift apart, and they make it harder to see what each test checks. I want the tests to say in one short call that the list of a given project is held until a gate opens, with their behaviour unchanged.

Today `UsesWhileTheListsAreMadeWaitForThemAndSeeTheWholeState` and `AStoreLetGoWhileItsListsAreMadeEndsCleanly` each declare a `StoreLoadHooks` and set `before_issue_list` to a lambda. The lambda calls `gate.pass()` when the path equals "/dev/a", and the hooks are then passed to `Store::load`. The four lines are the same in both tests. A third test that needs a held list would copy them again.

I'll put a small helper in the anonymous namespace that already holds `three_caches()`. It takes the project path and a `Gate&` and returns the hooks. It moves the path into the lambda's capture so the string lives as long as the hooks do. It takes the gate by reference, as the tests do now, because the test keeps the gate on its stack and opens it later. A returned lambda that held a reference to the `project_path` argument would dangle, so capturing by value is required here. The gate has to outlive the store's background work. Both tests already declare the gate before the store, so the gate is destroyed after it.

A more general helper that takes any callback would just wrap the lambda again and add nothing for these two tests. Only the hook setup changes: the assertions, the gate and the "/dev/a" path stay as they are. No new test is needed. The existing ones should still pass, which shows the helper holds the same list and opens on the same gate.